Reducer steps and finalization on a large graph cannot be interrupted today: a Python caller pressing Ctrl-C waits until the whole delta is consumed or the reduction ends. These calls should stop promptly when interrupted and leave the incremental reducer in a consistent, reusable state.

Right now IncrementalReducer::step walks every key in the delta, folds it and pushes the result onto remap_, and nothing in the loop checks for an interrupt. finalize hands the nodes straight to reduce_with_mode with no cancellation at all. I want both to take a Cancel&, defaulting to Cancel::never() so existing callers keep compiling. step should check between keys, and finalize should pass the token on to reduce_with_mode. The header contract then has to say what a Cancelled leaves behind. I'm tying it to the same rule as a failed allocation: every key consumed so far stays consumed whole. That matches the existing rule that the keys before a bad id stay consumed.

The hard part is making "whole" true. append reserves room in nodes_ and index_ before copying the key. step reserves room in remap_ before the fold, so the push that records a successful fold cannot throw. The check runs only after that push. total_work_ still grows only when a step finishes. Because of this guarantee, the Python binding can take the reducer's lock with with_whole and skip poisoning. Tests should cancel partway through a step, check that watermark() equals the number of keys consumed, and check that a later step resumes from there and produces the same reduction.